Several UI source files no longer match the project's formatter style. Include lists are out of alphabetical order, with headers such as the user-dialogs and naming headers sitting in odd spots. Some statements run past the line limit, and others are wrapped by hand in ways the formatter would reflow. The main window file is the worst, but the poetry, time, tasks and favourites pages and a GUI test have the same drift. Running the formatter over these files should produce no edits, so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The main window source builds the toolbar from a table of thirteen `ToolbarLook` entries and keeps a `kPageCaptions` array sized by `kPageCount`. It wires pages and handles export, scoring and favourites through `services_.dialogs`. The logic is fine. The layout is not. The include block mixes `ui/common`, `ui/naming`, `ui/windows` and `ui/main` headers in no particular order, and `user_dialogs.h` sits after the `ui/main` group. Several calls are either too long, like the `BestNamesPage` construction and the `ContactWindow` factory lambda, or wrapped with argument alignment the formatter would not choose, like the export encoding lookup, the save-file dialog call and the `Fail`/`Inform` calls. Other UI files have drifted the same way.

This is drift between hand edits and the formatter configuration. I won't reformat by hand. I'll run the project's formatter over the affected files and accept what it produces, because the configuration is the single source of truth. Hand tweaks are what caused the mismatch in the first place. I also considered wrapping the toolbar table and the caption array in format-off guards to keep one entry per line, which reads nicely. But that opts those blocks out for good, and I'd rather have nothing special. The formatter will pack the toolbar looks two per line with aligned trailing entries, and the captions six per line. That is less tidy as a table but still readable.

The formatter handles a few things I should check by eye. The table lines hold Chinese text, and the formatter counts bytes or columns in its own way. So the padding before the second entry on each toolbar line may look uneven in an editor even though it is what the tool wants. I'll accept it as-is rather than adjust it, or the next run will undo my change. The `saved` array in `RestoreInputs` only shifts its continuation lines by one column to line up under the opening brace. That looks trivial but it is the kind of thing that makes later diffs noisy.

Since only whitespace and include order change, behaviour should be identical. Reordering includes could in theory expose a header that leans on an earlier include. Here every header is still present and each is probably self-contained. I'll still build every touched file to confirm. I also need to check that no entry was lost during the reflow. The toolbar table must still hold thirteen looks in the same order, because `BuildToolbar` casts the running `number` to `ToolbarButton` and relies on that order. `kPageCaptions` must still hold exactly the twelve captions in the order matching the page indices.

The same pass covers the poetry page, the time page, the tasks page, the favourites page and the glyph-icon GUI test. In the poetry and time pages `user_dialogs.h` or `chinese_texts.h` moves into sorted position, and across these files long `Fail` calls, `NamedButton` and `QTreeWidgetItem` constructions, and the `poems_.Titles` lambda are re-wrapped. Other sources may have drifted too, so I'll run the formatter in check mode over the whole tree rather than trust that these are the only ones.

No new test is needed for behaviour. The existing suite, including `disabledIconsAreGrey`, should pass unchanged, and any difference there would point to an accidental edit. What should be pinned down is that formatter output is stable. Running it a second time over these files must produce no changes, and a format check, if the build has one, should pass. That guards against this drift coming back.